The host and host-group tests only check that some calls fail, or they compare against a bare numeric code. A call that fails for the wrong reason, for example a refused request where "not found" is expected, still passes. Callers act on the array's specific codes, and a withdrawal treats "not found" as done. The tests should pin the exact code each failing call returns, and should name it readably.

Today the host test asserts that looking up the host name "mount" returns an error and that `isHostAssociatedToHostGroup` returns an error before the host is added. It never says which error. The duplicate `createHost` is compared to the literal 1077948993. That is the same number as the name-exists code the mapping tests keep in their own anonymous-namespace constants. So one test file has named codes, while others use magic numbers or only check `IsError()`. Callers decide between "already done" and "real failure" by these codes, so a loose assertion could hide a regression where a lookup starts failing with a transport or parameter error.

I'm moving the code constants into the shared test header next to `kNoVStore`, so every REST test sees one definition. That includes `kObjectNotFound`, `kNameExists`, `kLunNotFound`, `kSnapshotNotFound` and the others. The mapping test's local copies then go away. Here, the partial-name lookup and the not-yet-associated check should both equal `kObjectNotFound`, and the duplicate create should equal `kNameExists`. The successful paths stay as they are: the exact-name match and the idempotent second add. The snapshot and LUN tests take the same constants in place of their literals.